The platform library ships three functions, for making a FIFO, a null-device node and a symlink to a system device, that only tests use. They should leave the production API. The tests still need them, together with the test file's own socket maker, kept in one test-support place.

Today the platform header declares MakeFifo, MakeNullDevice and LinkToSystemDevice. On POSIX they wrap mkfifo, mknod with the st_rdev of /dev/null, and symlink. On Windows they return false, with a comment that folders there hold only files and folders. Their only purpose is to place special files where a list is expected, so tests can check these are neither read nor replaced. They are fixtures, not platform behaviour. Meanwhile the file test defines its own MakeSocket with sockaddr_un and bind, so these special-file makers are split between product code and a test. I am moving the four into a test-support header, special_files.h, which the file test includes. That is better than leaving them where they are behind a "test only" comment.

Dropping them lets the POSIX source lose its sys/stat.h and sys/sysmacros.h includes, and the test lose sys/socket.h and sys/un.h. Callers probably still rely on a false return to skip when a container or unprivileged user forbids mknod, or on Windows. That contract must survive the move, including MakeSocket's refusal of paths at or beyond sun_path's size. Any other callers of the old names in the platform namespace still need a look. The existing tests should keep passing unchanged and still skip where a special file cannot be made.